When a Lua meta text block fails, its code is written to the main log raw and unstamped. A block containing newlines, carriage returns or other control bytes can break the log's line structure or fake stamped lines. Failing code should appear as stamped, escaped log lines, like other outside text.

Today LogVerbatim writes up to the allowance (and at most kMaxLoggedCode bytes) of the code straight through MainLog.Write, with no stamp and no escaping. The caller in CLuaMetaText::Update then patches MainLog.m_bAtLineStart and emits a newline itself. So whatever control bytes the code holds reach the log untouched, and a line inside the code can begin with text that looks like a stamp. Other log sites are moving to EscapeControlCharacters for outside names, and the code should follow the same rule. I'll replace the function with LogCode. It keeps the same allowance, room and left-out accounting and still returns how many bytes of code it consumed. It splits the written bytes on '\n', drops a trailing '\r' from each line, escapes each line, and joins them with '\n'. The joined text is truncated to below kLogMaxMessage, then sent through LogPrintf so the output is stamped.

A bare '\r' in the middle of a line is escaped like any other control byte. Because of that, splitting only on '\n' is enough. With this, the caller no longer needs its line-start hack and can drop it. The header comment needs rewording too. A test should cover code with CRLF, a lone CR, a tab, and text truncated at kMaxLoggedCode. It should check that every resulting line is stamped and that the return value and left-out count are unchanged.